The Win32 layer has no rectangle helpers for intersecting, uniting, comparing or emptiness-testing. The picture code, the window-picture writer and InvalidateRect each carry their own private copies of this logic. I want the standard IsRectEmpty, EqualRect, IntersectRect and UnionRect available with Win32 semantics, so ported code can call them, the duplicates can go, and the behaviour is tested.

Right now several places do the same rectangle math by hand. The picture code has file-local `Empty`, `Union` and `Intersect`. The picture writer has its own `Empty` and `Union`. `InvalidateRect` clamps to the client with max/min and grows `updateRect` field by field. I'll add the four public functions to the user header and implementation, with Win32 rules: a rectangle with no width or no height is empty, and an empty intersection or union comes back all zero with FALSE. A null rectangle counts as empty. `EqualRect` with a null argument is false. A null output gives FALSE. The output may alias an input, so `UnionRect(&a, &a, &b)` must compute the result before it writes. The callers then switch to the new functions. `InvalidateRect` intersects the passed rectangle, or the client if none, with the client, and unions into the pending rect. The old `Union` behaved this way already: it returned the other argument when one was empty. So callers that accumulate damage keep their behaviour.

The test should pin down a few cases. Overlapping rects give a proper intersection and a bounding union. Rects that only touch at an edge give FALSE and a zero intersection, because the right edge is exclusive. A zero-width input does not widen the union. Two empty inputs yield a zero rect and FALSE. The output is pre-filled with junk so that the zeroing is actually checked. The test also covers the aliased union and the null cases of `IsRectEmpty` and `EqualRect`.